Settings stored in the registry are ignored whenever their type differs from the one the readers expect. Examples are a four-byte REG_BINARY colour, or a double stored as REG_QWORD. Values of the right size should be read whatever their registry type, so settings written by other tools or older versions still load.

Today RegReadExact takes a type and rejects the value unless the stored type matches and the stored size equals `size`. RegReadDword passes REG_DWORD through it. RegReadString requires REG_SZ and also checks the size against capacity. That strictness is what throws away sound data that is merely labelled differently. I could widen the check to a set of allowed types per call. But every caller really only cares about the byte count, so I am dropping the type parameter altogether and passing nullptr for the type in RegQueryValueExA. The size checks stay exactly as they are. RegReadString still terminates the buffer and still fails when the text does not fit.

The header comments need to describe reading by byte count. Every RegReadExact caller, such as ReadBinaryInt, ReadFlag and ReadDouble in settings, must lose the type argument, and their comments change too. Tests should pin down the new behaviour: a REG_BINARY DWORD read as a DWORD, a REG_QWORD double read as a double, and binary and DWORD values read as strings and terminated. A wrong size must still leave the caller's default untouched. Existing tests that expect a type mismatch to be refused need rewriting.